Two source files each define their own private helper that turns a name from the sign, phase and event tables (a std::string_view) into a QString. The two copies are identical, so any change to how names reach the windows must be made twice, and they could drift apart. I want one shared conversion, declared next to the other day and sign helpers, that both the day details text and the "Moon today" summary use. Behaviour must not change. Every sign, phase, event and stone name should still appear exactly as it does now.

Each of the two files has a Name(std::string_view) function in its anonymous namespace. It returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). In this file it wraps Zodiac_Sign_Name for the sign stone and for the midnight sign and sign changes in Day_Details_Text. It also wraps Event_Name and Phase_Name. In the Moon_Today file it wraps the phase, the current and next sign, and Moon_Lucky_Stone. The two bodies are the same, so this is duplication and not a bug. Passing the size explicitly is correct for a string_view, which need not be null-terminated, and the shared version must keep that.

I am moving the helper into the module that already has Day_Signs and Local_Minute, and calling it Name_Text. A bare Name is too generic for a public header. The header gets a declaration with a short comment and an include of QString. It probably relies on std::string_view arriving through the Qt headers, so an explicit include of string_view may be worth adding. One option is to give the table functions QString returns. That would spread Qt into the tables, and it does not fit Sign_Stone, which also builds a std::string for GemologyReading. Converting at the window boundary keeps the tables independent of Qt.

After that, I delete both local copies and switch every call to Name_Text. The renamed calls keep the same arguments, so the output text stays the same. I should check whether anything else in the project defines a Name or Name_Text, to avoid ambiguous lookups. A test should call Name_Text on a string_view taken from a substring that is not null-terminated and confirm that only the viewed characters come back. It should also check an empty view and one sign name that gives the expected QString.